The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code. Some lines run past the width the rest of the code keeps, and others break where nobody would expect. One include is out of alphabetical order, and one small struct is crammed onto a single line. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the code and its tests. Nothing should change in behaviour: the same tokens, only whitespace, line breaks and include order.

Today each file carries its author's habits. In the ship rules tests, trailing comments follow the code at three spaces, as in `ship.Speed = 21;   // not yet high speed`. The Qt form tests use two spaces, and a few comments are padded further to line up with their neighbours. Long `EXPECT_EQ` calls with parenthesised `std::array` or `std::vector` initialisers are wrapped by hand in several different shapes. In the report code, `designfile/DesignCheck.h` sits below the `platform/` headers, while the other includes run alphabetically. The `Case` struct in the layout-flags test is written on one line, and `kShipTypeCodes` is split across two lines even though it fits on one.

Nothing is broken. The cost is friction: every edit tempts the author to rewrap nearby lines, and reviewers end up reading whitespace. A formatter run over the whole tree, with its settings kept in the repository, fixes this once. After that, formatting is something a tool checks rather than something people argue about. I prefer that to hand-normalising the outliers, because hand edits drift again.

The formatter's choices are what I will accept, even where they look odd. Trailing comments get a single space. Long assertions break after `EXPECT_EQ(` and indent the two operands. A streamed `<< c.letter` moves to its own line. The Hood settings array gets column-aligned pairs. In `areaWeight`, the first branch collapses onto the `if` line while `else if` stays broken. That reads a little unevenly, but it is only layout: the condition on `d > 25000`, the `d < 18000` branch and the `Round32(w * 105 / 100)` return are untouched.

Some things need care. String literals must not be split or reflowed, so the expected message texts stay byte-identical, including the `\xC3\x84` escape in the mount-name test. Reordering includes is the one change that could in principle alter compilation. I should confirm that `DesignCheck.h` and the headers around it are self-contained, so moving it above `DesignFile.h` cannot change what compiles. Macros like `QVERIFY2` and `QCOMPARE` and the gtest assertions are ordinary call syntax to the formatter, so they should wrap like functions. I should check that no comment ends up attached to the wrong statement after realignment, for example the trailing comment on the `narrow belt` `SetOptions` call.

The change touches every file the formatter covers, not just the one test source. That includes the rules implementation, the report builder, the form tests and presumably other sources. Doing it in one sweep keeps later history clean. Any build or CI step that checks formatting probably needs adding or updating so the style holds. I should look at whether one exists before assuming.

No new test is warranted, since behaviour must not change. What pins this down is that the full existing suite still builds and passes unchanged: the gtest rules tests, the Qt form tests, and the end-to-end check that runs the report tool on a saved design. I will also compare the trees ignoring whitespace and confirm that the only non-whitespace difference is the moved include line.